Opening, reading and writing our files costs more system calls than it needs to. Each open takes two steps with its own cleanup path, and the C library's buffering stacks on top of the chunking our readers and writers already do. I want opening and I/O to make only the calls that are needed, with the same modes and errors as today. I also need a way to push a written file's data to disk.

Today OpenFile builds open() flags from the mode: O_CLOEXEC always, plus read-only, write-create-truncate, or write-create-exclusive. It calls open() with 0666 and then wraps the descriptor with fdopen(). If fdopen fails, it has to save errno and close the descriptor itself. fopen can do the same job in one call. Its "e" flag gives close-on-exec and "x" gives exclusive create, so "rbe", "wbe" and "wbxe" cover the three modes, and the fdopen cleanup path goes away. A failed fopen still throws IoError with what_failed, the path and SystemReason(errno). An existing file under kCreateNew should still give EEXIST. "e" is an extension of the C library ("x" is standard since C11), so I'll rely on the platform supporting it.

The second cost is stdio's own buffer. LineReader already reads in 64K chunks, and the writers are meant to gather many lines into one block, so a library buffer only adds copying and can split writes. I turn it off with setvbuf right after opening, before any I/O, and CreateNewFile does the same. Because the file is now unbuffered, any caller that prints in small pieces probably pays one write per piece, and the printer code needs a look. For durability I add a small FlushToDisk that fsyncs the file's descriptor and reports success. Tests should pin down that kCreateNew fails on an existing file, that kReplace truncates, that read errors name the path, and that FlushToDisk returns true on a normal file.